The check that an error report shows a popup and writes two starred lines to the log runs on its own, calling the report helpers directly with made-up codes. It says nothing about whether a real failure produces that output. The log check belongs where a real COM open fails during a sweep, with the switches off, so the test follows actual behaviour.

Today the Shell fixture has ErrorReportsShowAPopupAndLogTwoLines. After Start() it calls scan::fn_err_Open_File and scan::fn_err_Open_COM with fixed values, 5521967 and 8902301 with -3. It then checks the two popups and the exact contents of log.txt: each message gets the "\xA1\xB9" mark repeated three times, a trailing space and newline, and a blank line after each pair. The Sweep test EmptyMissingOrUnopenableTargetsEndTheSweep already drives a real COM open failure. It asserts the "M1__Scan_Dev :: 8902301" popup with the actual ctx.gr code and the "Open COM ( P222, COM9, ... ) open NG" log line, but it never checks the report's own lines in the log.

I am moving that check to the sweep. Its log should end with the two marked lines for the COM failure, built from std::to_string(ctx.gr) rather than a literal code, and the message should print the log. A comment will note that the switches are off, so the report is logged regardless. Once that is in place, the synthetic Shell test adds little and I drop it. The open-file report then loses its direct log check, so I still need to look at whether a real open-file failure path covers it.